The favorite-name fuzz check only verifies the text the editor's message names. It never checks the name the editor actually saves, which the controller builds inline. The saved name should be checked too, against the same logic the controller uses, so that replacement bugs are caught.

Today `checkName` compares `control::details::unsupportedNameCharacters(name)` with the expected unsupported units. Meanwhile `FavoriteControllerBase::acceptableName` does its own work inline: it checks `count() == 0`, calls `unsupportedCharacters` and `replaceUnsupported` with `unsupportedNameReplacement`, and builds the message. The saved name therefore comes from code the fuzzer never touches. I plan to move the whole step into one header helper, `showableFavoriteName`, which returns both the shown name and the replaced text. `acceptableName` keeps trimming and the length check, then uses the helper. The fuzzer then calls the exact code the editor runs. The old helper probably becomes unused, which needs a look.

The fuzz check must cover two cases. While no table is known (`characters.empty()`), the name comes back unchanged and the replaced text is empty. Otherwise the name equals `replaced` and the message text equals `toString(unsupported)`. One more thing needs a look: the helper reads the `SupportedCharacters::instance()` singleton, so the fuzzer has to load its table there.